When a purge step fails or the program crashes part-way through deleting a table's records, that table is left half purged. Each step should be all or nothing: a failed step leaves its table untouched, and the steps already finished stay done.

Right now `Purger::purge` runs each step's `runner.deleteAll` and then calls `Flush` on the step's source. That makes each finished step durable before the next one starts. It does nothing for a step that fails or crashes halfway. Whatever rows were already deleted get written out later, or stay on disk, and the table ends up partly purged. Flushing more often won't fix that. What I need is a unit of work per step: `BeginWork` before the deletes, `CommitWork` after them. `CommitWork` writes the unit to disk before returning, so the per-step `Flush` is no longer needed.

On any exception I call `RollbackWork` and rethrow the original error. I also swallow a second failure from the rollback itself, because the engine restores an uncommitted unit the next time the database opens.

A test should make deleteAll throw part-way and check three things: the step's table keeps all its rows, earlier steps stay purged, and the original error propagates.